The beam solvers take their points-per-span count from the global analysis settings, read inside the constructor. A caller, whether a test, a batch run or a comparison, cannot choose the resolution for one analysis without editing the shared settings. Callers should be able to pass it in, with the current setting as the default.

Today the CBeamAnalysis constructor calls a file-local NPointsAlongBeam, which reads NPOINTS_ALONG_BEAM from g_pSettings. It then clamps the value to at least 1 and at most CSettings::MaxPointsAlongBeam. CFastBeamSolver reads the same setting once, on its own. Because the value comes from a global, a caller cannot give one run a different resolution. Tests also depend on whatever the settings hold. I will add an nPoints parameter whose default is CSettings::CurrentPointsAlongBeam(), so existing calls keep working, and route the bound through CSettings::ClampPointsAlongBeam so that both solvers clamp it the same way.

The parameter also has to reach the callers that build solvers: CSinglePosAnalysis, COverstressAnalysis, and the Calculate and CompareProposed paths. Each stores or forwards m_nPoints. A test should check that an explicit nPoints sets the number of stations per span. It should check that zero and oversized values are clamped. It should also check that the fast solver still matches Analyse bit for bit for the same nPoints.